In the settings dialog, pressing Tab inside the ignore-words or reserved-words box puts a tab character into the list instead of moving to the next control. Blanks, tabs and line breaks typed or pasted around the comma-separated words are also saved exactly as entered. The words are then compared character for character and no longer match. A line break can also cut the value short in Config.ini. Tab and Shift+Tab should move focus as they do in an edit box, and each item should be saved with no surrounding whitespace.

Today both word lists are plain-text edits. DoDataExchange copies their toPlainText() into m_strIgnoreWords and m_strReservedWords unchanged. A tab from the Tab key, a space after a comma, or a newline from Enter or a paste therefore ends up inside a word. The lists match words character for character, so " the " never matches "the". A line break is worse, because it ends the value in Config.ini and whatever follows on the next line is lost.

I can fix this in two places. First, I set setTabChangesFocus(true) on both edits, so Tab and Shift+Tab leave the box as they do in a single-line edit. Second, I clean the text when it is read out. I don't want to strip whitespace while the user types, because that would fight with editing and move the cursor. So I add a small helper that splits on commas, trims each item and joins the items again. QString::trimmed removes tabs and newlines as well as spaces, so pasted tabs and a trailing Enter are handled too. Internal spaces inside an item stay as they are.

Edge cases: an empty list stays empty. A trailing Enter is trimmed off the last item. Here I'm only removing whitespace, not empty items, and that behaviour should be checked against how the lists are parsed later. A test should cover Tab and Shift+Tab moving between the two edits and on past the reserved-words box. It should confirm the visible text keeps what was typed, and that after a paste containing tabs plus Enter, OK writes "the,a,of" and "Ishmael,November" to Config.ini and to the main dialog's value.